The programmer's data-entry window, TWpis, opens the module and frequency tables but shows nothing to edit them with. Both tables should appear in editable grids that can be written to from the moment the window opens, so entries can be made and corrected directly.

Today the TWpis constructor sets the font, size and position, then creates Table1, Table2 and their two DataSources inline and opens both tables. No widget is bound to either source, so the window stays empty. I want two grids. DBGrid2 goes on top, bound to DataSource2, which is the modules table. DBGrid1 goes below, bound to DataSource1. To keep the constructor readable, I am splitting the data-set setup and the grid setup into buildDataSets and buildGrids. The tables still open last, after both grids are attached, so the grids see the first rows when they appear.

The header needs a forward declaration of ui::DbGrid and two members for the grids. The lower grid extends past the 387×346 outer size, and I note that in a comment because the frame is sizeable. The edit-flow changes elsewhere push typed text out before a record move. A test should check that each grid is bound to the right source and that text typed into a cell survives moving to another row.